On Windows the program receives its command line as one whole string, and nothing splits it into words yet. Play-list file names given at launch, including quoted names with spaces and Japanese (code page 932) names, need to reach the program intact.

On Windows the program gets one raw string. A play-list path such as "C:\Program Files\…\my list.ini" has to be split the way a user expects. Blanks and control characters, meaning any byte at or below the space character, separate words. Double quotes hold blanks together and are dropped, so a"b c"d gives one word, ab cd. A quote that is never closed simply runs to the end. I deliberately do not follow the C runtime's backslash-escape rules. Under them a quoted directory ending in a backslash, like "C:\lists\", would swallow its closing quote. Trail bytes of 0x5C in code page 932 names are ordinary bytes, and no trail byte there lies below 0x40, so byte-wise scanning never mistakes one for a blank or a quote. A bare "" must still produce an empty word, which is why I push the word even when nothing was appended.

The function stays pure, lives beside WindowsDirectoryOf, and is declared in the header, which needs <vector>. It should be tested on a lone program name, a quoted program path, mixed tabs and CR/LF, a trailing blank, joined quoted parts, an empty quoted word, an unclosed quote, a final backslash before a quote, CP932 names and an empty line.